The sub-document layer that holds a position's text and script reaches straight into the position's variable sheet and formula parser. It must therefore include the position's headers, which couples the two layers. The sub-document should stop depending on position internals. Documents should still import older values, define them in the parser and refresh them as before.

Today CVexaSubData works directly on m_pOwner. When it reads an "importValue" element of the older layout, it builds a CVarDef::CVarDefImpVal and adds it to m_varDef.m_entries. ApplyImportedValues walks m_varDef.GetImportedValues, joins the path and name, and calls m_parser.SetVariable. UpdateImportedValues calls RefreshImportedValues. That is why the implementation includes CBaseData.h, CImportData.h and CVarDef.h. I want the layer to know nothing of positions. The position data will install a small table of function pointers once, through a static setter held in a file-level pointer. The table covers adding an older imported value, defining imported values, refreshing them and getting the document handle.

I prefer a plain table to virtual methods on the owner, because those would still need the owner's type. Every use of the table checks for NULL, so nothing runs without the table installed, and RunDocumentHook does the same. The position side must provide these functions and install them. Tests should show that reading still runs the init hook with the title and folder.